The mail settings in the Options window are awkward. Unticking the near-completion notice greys out the whole mail server setup, but reports and backups are mailed whether or not notices are on. There is also no way to choose how the connection to the server is encrypted, and the window does not say where the password is kept. "Test Email" should run behind a progress window that can be cancelled, so a server that never answers does not hang the dialog. If a server cannot encrypt as required, the message should say why no login was sent.

Today the mail controls in TfrmOptions depend on chkNotifyOnNearProjectCompletion. With it unticked, edtHost and chkUseMAPI are disabled, and the existing test pins exactly that. This is wrong for how mail is used: reports and backups go out by mail with no notices involved, so someone who does not want notices still has to tick the box before they can set up a server. I want the notice box to grey nothing. Only chkUseMAPI and chkAuthentication should drive the server fields. The test should loop over notices off, on and off again, and for each pass check that chkUseMAPI, edtFrom, edtHost, edtPort, the new security combo, chkAuthentication and edtDomain stay enabled. Inside that loop it should also check that the password follows authentication, and that choosing the desktop mail program greys out the host, the security choice and the password while leaving edtFrom alone.

The window gets a combo, cboSMTPSecurity, with three entries whose indices match SmtpSecurity. STARTTLS (required) is the default, then SMTPS, then None, which means STARTTLS when offered and otherwise a plain connection. The test compares currentIndex against static_cast<int> of the enum values, so the combo order and the enum order have to stay in step. Choosing SMTPS and pressing OK must set Config->Mail.Security, write SMTPSecurity=SMTPS into the shared ini, and show the same choice when the window is opened again.

The window should also say where the password lives. When no secret store is reachable, the password goes into the user's own ini file (Config->DefaultIniFile), never the shared one, and that file must not be readable by group or others. I want the label to name that file's path. This text has to be set at run time as a message, not as the form's caption. Otherwise WindowTranslationKeys would pick it up and a language template would end up carrying one user's home path, so the test walks those keys and checks that none contains the path. To get the "no secret store" case reliably, the test unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at an empty temporary directory. It restores both afterwards so later tests are not affected.

"Test Email" probably sends in a blocking way now. It should instead show TfrmMailProgress, the same progress window the mail form uses, and it needs Cancel to work. I will test this against two loopback servers from the reports test helper SmtpServer. The first is a plain server that offers no STARTTLS, used with STARTTLS required and authentication on. It must see no AUTH attempt and receive no message, and the user is told "The mail server offers no encryption (STARTTLS)". The second is a server set with hangAfterData, used with None and no login. A polling timer finds the active modal progress window and presses its Cancel once the step label shows "> DATA" or a 354 reply. The expected message is "Sending was cancelled."

One edge case is that the plain-server refusal can finish before the 20 ms poll ever sees the progress window. So the test only requires that the window was seen in the hanging case. Each case clears env.messages and queues the recipient through env.inputs, and asserts exactly one message whose text starts with the expected sentence.

Other tests that talk to the plain test server now have to choose SmtpSecurity::None explicitly, because STARTTLS becomes the default. This file needs QTemporaryDir, the SmtpServer helper, reports/fMail.h for the progress window type, and settings/LangTemplate.h for the translation keys.